A method call whose arguments live on the interpreter's argument stack can use freed memory. `method_call` pushes the evaluated arguments, takes a span over them, and only then evaluates the receiver expression. If evaluating the receiver itself makes calls that push enough to grow the argument stack, the elements move to fresh storage and the method runs with a span into the old buffer. This breaks correctness at random depending on stack size. The call path needs to use valid arguments no matter what receiver evaluation does. A checking build should also catch any stale pointer into the stack held across a push, without waiting for a real reallocation.

Today `method_with` takes a ready-made `std::span<Value, N>`. From `method_call`, that span is `frame.args()`, and it points into `in.arg_stack_`. `method_with` first may try `module_call`, then evaluates `m.object` through `arg`, then hands `args` to `call_method` or to the cached-class path. Evaluating the receiver can run arbitrary code, including nested calls that push onto `arg_stack_` and trigger `grow()`. That moves everything to new storage. For `method_fixed` the span points into a local `std::array`, so that path is fine. The stack-backed path is the broken one.

I want to keep `method_with` shared and always-inline, so I am making it take a callable `args_of` instead of a span. The module shortcut calls it directly. Everything after the receiver is evaluated re-asks for the span, so it reflects the stack's current storage. `method_call` passes a lambda over `frame.args()`, and `method_fixed` passes one returning the array span. After inlining, the fixed case costs nothing. The other option is to evaluate the receiver before the arguments, but that changes evaluation order, which users can observe. Copying the arguments off the stack is also possible, but it adds cost on a hot path. The header declaration changes to match, with a comment saying the span must be fetched again after anything that can move the stack.

To make this class of bug show up reliably, the stack type gets a `move_storage()` that reallocates to the same capacity whenever any capacity exists. Under `KESTRIN_CHECK_CELLS`, `eval_args` calls it before each push, so any span held across a push points at freed memory. The `grow()` logic is split into a `reallocate(cap)` helper for this. A test should evaluate a method call whose receiver expression makes nested calls with arguments, run under the check build with a memory checker, and confirm the arguments arrive intact.